An RGFX file with more than one RBOD chunk currently has every body decoded in turn. Later bodies overwrite or disturb the picture already decoded from the first one. Only the first body should be decoded, so the picture and its reported progress stay consistent.

Right now ReadRgfxChunk calls ReadRgfxBody for every RBOD it meets. A second body chunk goes through the whole decode path again: it sizes the unpacked buffer, unpacks, and possibly refuses. That can clobber a good picture from the first body, or turn it into a refusal. I want to guard the call with pic.HasBody() so only the first body is read and the rest are skipped. I prefer the guard at the dispatch point over logic inside ReadRgfxBody, because the rule is about which chunk gets read, and the body reader stays simple.

Separately, the refusal path in ReadRgfxBody clears pic.BodyFound itself before calling RefuseTrueColourBody. RefuseTrueColourBody now clears BodyFound and also zeroes the progress row counters, so the local clear is redundant. I will drop it so the reset lives in one place.

One edge case is worth a test. If the first body is refused, HasBody() probably reports false, which would let a later RBOD be tried. I should confirm what HasBody checks. Tests should cover a file with two RBODs, where only the first is decoded, and a damaged zlib body, where BodyFound is 0 and progress rows are 0.